The title tree keeps a single key space for every node, so a title whose key happens to match a folder's key (say "a0") is rejected as taken, and a folder named only with digits, such as a year like "19500", is refused too. Titles and folders are different things and should not block each other. A title must still be unique among titles, and a folder among folders. Lookups, adding children, renaming and removing all need to respect the two spaces, so that a title never hides a folder and a folder never hides a title.

Today TreeView holds one QHash, m_keys, that maps a folded key to any node regardless of kind. checkKey throws 35603 for a digits-only key whatever the kind is, and throws 35602 when any other node already carries the key. So a title cannot take a folder's key, and a folder cannot have a purely numeric key. Callers elsewhere work around this by calling find and then checking kind() == NodeKind::Title, which shows that what they actually want is a title-only lookup.

My plan is to split the map into m_titleKeys and m_folderKeys, with a keysOf(kind) helper. Title goes to the first map and every other kind (Folder, SearchWord, Root and so on) goes to the second. I considered one map keyed on kind plus key, but two maps keep the lookups simple and make it cheap to ask a single space. checkKey takes the kind: only titles get the digits-only rule, and the uniqueness check looks only in that kind's space. Every path that touches keys has to change. add inserts into the node's own space, forget and rekey remove from it, and clear has to clear and re-reserve both maps.

With two spaces, one key can now name two nodes, so the lookups need a defined order. find returns the title first and otherwise the folder, and node follows find. I'm adding findTitle and findFolder for callers that need one space only. When add resolves a parentKey, children should land under the folder, since folders are what hold things. So it tries findFolder first and only falls back to node. The m_lastParent cache stays in place, and rekey still resets it. The header comment and the error descriptions have to change to say "in its space" and "a title's key".

The callers change as well. follow should use findTitle and report Taken for any other title. recordNode should also use findTitle, and it should try the stored title before the box title, because a title pasted into the box may belong to another record.

The tests need the keyRules row for a title keyed "a0" flipped from 35602 to 0. A new test should pin down the following:
- A title "a0" sits beside folder "a0".
- A digits-only folder is accepted.
- A folder clashing with an existing folder gets 35602, and a Root clashing with a SearchWord also gets 35602, which shows that all non-title kinds share one space.
- find prefers the title, while findTitle and findFolder each see only their own space.
- A child added under "A0" goes to the folder.
- setKey lets a title take a folder's key but not another title's, here "aslı" against "Aslı", which also exercises the Turkish fold. A folder cannot take another folder's key.
- Removing "V0" takes the title and leaves the folder of that key findable.